The new load map window is repainted from scratch every time it is resized. There is no benchmark covering that repaint, so nobody can tell how long it takes or notice if it gets slower. The benchmark suite already times the response plot. It should also time repainting a realistic load map, with its grid, contours and marked loads, so the cost of resizing stays visible.

The benchmark file already has an EnsureApplication helper, a LabelFont, and raster and SVG cases for the response plot, including BM_RenderPlotSvg. The load map has a different cost profile. On a resize the computed grid and its contours are kept, and only the picture is painted again: the cell fill, which goes through the raster canvas's DrawCells, plus the contour lines and the marks. So that repaint is what I want to time. I compute the map once with ComputeLoadMap, a 400 by 300 grid over 40p–1n and 4.7k–470k, and derive the contours once with LoadMapContours, both outside the loop. Recomputing them would bury the paint cost under the solve.

Each iteration paints into a fresh QImage through PaintLoadMap, with a realistic set of marks: several stage loads, a best load and a current load. The image size steps through 700+grow by 520+grow, with grow cycling 0–7. That matches a resize and stops the cell-to-pixel mapping from being a single repeated case. I call DoNotOptimize on the image bits so the drawing can't be elided. I report in milliseconds, since a full-window fill is far heavier than the plot cases. The new includes are loads/LoadMap.h and loads/LoadMapPaint.h. The case sits in its own anonymous namespace after the existing ones.